Surfaces are still tracked by a global registry that exists so they can be restored after a lost device or rebuilt after a display change. The tests have to prop it up with a fake presenter just to make a picture. That bookkeeping is no longer worth keeping. Surfaces should simply be created in whatever pixel format the display currently uses, with no registration, no restore or reload pass, and no presenter needed in tests. Loading a picture from an archive should still decode correctly and give a surface in the display's format.

At the moment the picture-file test fixture has to call Surfaces().Init with a test::FormatPresenter set to 565, then SetPixelFormatCode(565), and it has to call Surfaces().Shutdown in TearDown. The only reason is that every Surface registers itself with SurfaceRegistry when it is created or loaded. The loader test then checks Surfaces().IsRegistered(&surface). A separate test sets the registry's picture archive, scribbles over a loaded picture and a blank surface, and calls ReloadAllSurfaces. It expects the picture to be decoded again from the archive and the blank one to come back zeroed at the same size. It also checks that AlphaPlane::Load succeeds on "mask.bmp" and returns 1 on "none.bmp".

The whole thing is there to survive DirectDraw-style surface loss and display changes. Once surfaces are plain memory, that recovery path does nothing except get in the way. What a surface actually needs is the current display pixel format, so the registry can shrink down to a small global format setting. Create and Load read that setting, and display initialisation is probably what writes it. I'm not making the registry optional or keeping a no-op version. A half-alive registry would leave the Receivers() hook-up and the reload semantics dangling.

In this file the fixture now sets the format with SetSurfaceFormatCode(565) in SetUp and resets it to 0 in TearDown. The presenter member and the registry include go away. Resetting to 0 matters because the setting is global. Another test, such as the surface test, relies on format 0 meaning "not device mode", and a value left behind by one test would leak into the next. The registration assertion turns into a check that the loaded surface's FormatCode() is 565, which is the property the loader now guarantees. The reload-after-display-change test is deleted outright, because there is no behaviour left for it to pin. Its AlphaPlane::Load checks were only incidental to that test, and I'll need to confirm the other picture tests still cover mask loading from the archive.

Other things have to change with this. The Surface API loses its device-bound creation in favour of a create-in-format and a load-from-bytes-in-format. The draw code's InitDisplay drops its caps and GDI-only arguments and probably sets the global format. The window should stop holding the registry as a receiver, and the registry header and source get removed. Any remaining callers of RestoreLostSurfaces or ReloadAllSurfaces still need a look.

For tests, I want a surface created after a format is set to report that format. Changing the format and creating again after a release should pick up the new value. Format 0 should produce a non-device bitmap. Creation should be rejected when the format is unknown or the size is zero or too large. Here, the archive loader should still decode the red pixel as 0xF800 with alpha 200, keep the Shift-JIS file name, and report FormatCode() of 565.